The demo platform always sends deposit limits. Every payment channel in the category lists, the online deposit form, and the manual deposit form carries a minimum and a maximum, and deposits outside that range are refused. Real platforms sometimes serve channels with no limits at all. The app then has to show no range, apply no range of its own, and pass any positive amount on to the platform. We can't test that today. The demo needs a way to leave the limits out until it is reset, and while they are out it should accept any amount above zero.

Right now the deposit handlers pass each channel's limits through exactly as the payment catalogue holds them. `categories` copies every channel the member may see into the list. `channelOf` returns the raw channel for the forms. `onlineForm` always puts `minDeposit` set to 1 and the channel's `maxDeposit` in the default fields, and always puts the channel's `minDeposit` on the amount input. `amountProblem` always checks the parsed amount against `limitOf` for both keys. The app can never see a channel without limits. There is also a side effect: if a key were simply missing, `limitOf` would probably read it as zero, and every amount would then fall outside a 0–0 range.

A new setting on the demo state, `omitDepositLimits`, is switched on through the test host and lasts until reset. I'd rather not rewrite the seeded catalogue to apply it, because reset has to bring the limits back and the catalogue is shared data. I'll add a small helper, `served`, that takes the state and a copy of a channel and, while the setting is on, strips `minDeposit` and `maxDeposit` from it. Both places that hand a channel onward should go through it: the category listing, before the hidden check and the removal of `deposit_from`, and `channelOf` after its hidden and paytype checks. Every downstream handler then sees the channel as the platform would serve it, and I only have to get this right once.

Everything downstream can then ask one question: does the channel contain `minDeposit`? `onlineForm` builds its defaults and its amount field as mutable objects. Only when the channel has a minimum does it add the default minimum of 1, the default maximum, and the field's own `minDeposit`. The decimals rule and the `channel` tag on the amount field stay as they are. `amountProblem` still rejects text that doesn't parse. After parsing, it returns no problem when the channel has no minimum, rather than comparing against zeros. The question is whether "any amount" includes zero or negative amounts. The header promises "an amount above zero", so I need to check that `ApiSupport::parseAmount` already rejects those. If it doesn't, that needs a look.

`manualForm` probably needs no code change. `QJsonObject::insert` with an undefined value from `value()` on a missing key should leave the key out rather than writing null. I'll add a comment saying so, so nobody "fixes" it into an explicit null. If that assumption is wrong, the test below will catch it. The manual deposit request probably runs the same `amountProblem` on the channel from `channelOf`, which would make it accept any amount too. That also needs confirming.

The rest is wiring: the state flag, its reset, the `omitDepositLimits` call on the demo host with its header comment, and the endpoint that turns it on. App-side tests can then open forms against limitless channels.

The platform test should pin down all of the following while the setting is on. No channel in any category names either limit. The online form's default fields and first input field name neither limit. The manual form names neither. An online deposit of 123456 on channel 201 succeeds, and so does a manual one on 303. After reset, some channel names a limit again and the same large online deposit fails. In the controller tests, a failed form fetch should show no range and should not block a typed amount. A limitless channel should show "不限" and send the typed amount unchanged.